In the Analyse window, the "f(x, y) =" label beside the formula field gets its plain styling only by being looked up again from a fixed grid cell after the layout is built. That breaks quietly if the grid is rearranged. The label should be styled where it is created.

Today the constructor creates the QLabel inline inside addWidget, places the formula row, and only later calls Plain on the result of q->itemAtPosition(1, 1)->widget() cast to QLabel*. That lookup depends on the label staying at row 1, column 1. If a widget moves there, or the cell ends up empty, the unchecked static_cast acts on the wrong widget or the unchecked ->widget() call goes through a null pointer, and nothing guards against it. The Analyse window is also about to be driven harder, since the soak test will click rbBeispiel and butUebernehmen and set txtFormel. So I want its construction to rely on nothing fragile.

The plain fix is to wrap the new QLabel in Plain right where it goes into the grid, and drop the later lookup. That only works if Plain returns the widget it was given. I still need to confirm Plain's signature, and make it return its argument if it does not. A qobject_cast with a null check would also work, but it would keep the position coupling, so I prefer the inline form. A test should check that the label at (1, 1) reads "f(x, y) =" and carries the plain style, and that switching formula sources repeatedly does not crash.